The rounds map's lists (keys, slots, kept, rounds and the graph built while mapping) are large and short-lived. Today they come from the ordinary heap. When a search finishes and the map is cleared, that memory is not reliably returned to the system, so the solver's footprint stays high after the map is gone. The map's large lists should hand their memory straight back when they are freed. Also, the map's budget and the table's budget should be given separately instead of sharing what is left.

The Rounds class holds its round-start keys, the slots that index them, the per-start kept flags and round counts, and the temporary Graph lists as plain std::vector. Map and Settle add more vectors: chased, safe, within, reached and next. Clear swaps the members with empty vectors, which gives the memory back to the heap. For blocks this size the allocator may keep it rather than return it to the system. That defeats the purpose of clearing the map once a search is done. SolverMemory already takes its memory from the system for this reason, so I am adding a SystemAllocator beside it, backed by mmap and munmap, and a List alias in Rounds so every one of these lists uses it.

Keeping the alias as a nested template in Rounds lets Clear, Map and Settle name List<T> without repeating the allocator, and the sweep lambda's parameter types have to change to match. An mmap failure throws bad_alloc, the same as a normal vector allocation fails, so callers see no change in behaviour. Every allocation now rounds up to a page, which is fine because these lists are large. Small lists here would waste memory, but I see none. Each vector growth maps new memory and unmaps the old block. That costs more than a heap reallocation, and it seems acceptable for lists that grow a few times. The solver side now passes limits.roundsBytes to Map and limits.memoryBytes to the table, so TableRoom goes away.

While I am here, I am moving the bound that Best computes for way.moves into a private Moves(node, rounds) helper, so it can be reused. The formula stays the same. Tests should check that Best's moves are unchanged, that clearing and remapping works, and that solving results are identical across a run.